The soak session's check of editions goes wrong after an older-form open that was declined or refused. The save before it wrote the work files, but no estimate was opened from them. The check still expects that estimate to have been read, so it reports false violations. It should treat this case the way it already treats a "No" to the layout-fit question.

In CheckAll, the call to CheckEditions passes readFromFile and fitAnswer_ != "No". So the one case it already excuses is the estimator answering No to what the layout cannot hold. In that case the save wrote the work files but nothing was opened. ActOlderForm has a second path where the same thing happens. The conversion can be cancelled, the overwrite question answered No, or the conversion can refuse outright. When it ends like that, the estimate is not opened from the files either. The check still requires that it was, which is the cause of the false failures.

ActOlderForm already knows whether the open took effect: onIt. So I am recording olderNotOpened_ = !onIt there and adding it to the condition, rather than trying to re-derive the outcome in CheckAll from the answers and messages. That gives one source of truth. The flag must also be reset in Step along with fitAnswer_, or it would leak into later steps. A test should run an older-form open that is declined and one that is refused, and confirm CheckEditions raises no violation for either. After a later successful open, the editions check should still apply.